A settings file opened by either plug-in's program is checked and then read by JUCE in a separate pass. If the file changes in between, for example when another program rewrites it, JUCE parses text the check never saw. A file deeply nested enough to overflow JUCE's XML reader can then end the run even though the check was meant to stop it. The settings must come from exactly the bytes that were checked, and changing the file after the read must change nothing. The file must still save to its usual place, and refused files must stay untouched.

Today `settingsFileProblemAt` stats the path, then opens it through `juce::FileInputStream`. It reads at most `kMaxSettingsFileBytes + 1` bytes and returns the problem the text check finds. Afterwards `openSettingsFile` builds `juce::PropertiesFile(options)`, which opens and parses the file again by path. If that finds nothing valid, `loadFileAsString().trim()` reads it a third time. Each read can see a different file. The check's verdict is about the first read, but JUCE acts on the second. Even the first read has a gap: the file can become a pipe or device between `stat` and the stream's open.

I want one read whose bytes go both to the check and to the parser. I'll do it with plain `open`, `fstat` and `read`. Opening with `O_NONBLOCK` and `O_NOCTTY` means a path that turned into a FIFO or terminal doesn't block or take over the terminal. The `fstat` on the open descriptor then confirms it is still a regular file, and if not I report `notRegularFile`. The read loop keeps the same `kLimit` of max+1 bytes and retries on `EINTR`. On end of file or an error it stops, and whatever was read is what gets checked and parsed. A missing path, a directory or a failed open still yields `none` with no bytes, as now.

Parsing the checked bytes is the awkward part, because `PropertiesFile` only reads by path. A temporary copy doesn't help, since JUCE would reopen that by path too. A subclass can't replace the load either: the file member is private and `save()` isn't virtual. So I'll mirror `loadAsXml` myself. A `juce::XmlDocument` gets an `InputSource` over a `MemoryInputStream`, so it reads the bytes just as it reads a file, and the VALUE elements go into the property set. I'll construct the `PropertiesFile` with an empty `File`, so it reads nothing. Then I'll point its file at the target through `getFile()` with a const_cast. The member behind that reference isn't const, and JUCE 7.0.5 only uses it to save and reload. JUCE's binary forms are skipped, since the check never passes them.

The "found no settings" branch also has to stop rereading. Instead of trimming the file contents again, I'll test the bytes already read with a blank-text predicate. I'll factor that out of `settingsFileProblem` as `isBlankSettingsText`, so both places agree on blanks and the UTF-8 byte-order mark. Inside `settingsFileProblem`, once the blank case has returned, there must be a non-blank character left, so the index lookup is valid. A NUL byte among blanks is not a blank there and is still refused as not XML text, as before. I'll also move the Standalone program's options into a shared `standaloneSettingsOptions`, so it is built in one place the Standalone app calls instead of in its constructor.

To test this I need a hook that runs right after the read and before the check. I'll add `afterSettingsFileRead`, a function pointer left null outside tests. The fuzz harness will swap in a 100,000-level nested document there. JUCE must parse the checked bytes, not the swapped file. A save must then succeed, so a failed save should abort rather than return quietly. The saved file must pass the check again.

A preferences test should pin down several cases across a few swaps. The hook fires exactly once. The settings hold what was read, or nothing when the read bytes were refused. A save writes over the swapped file when the read was accepted. A refused read keeps the swapped file byte for byte, and the save error names the refusal.